The lh5 codec's names don't match the rest of the codec family. Its bad-decode-table error is called ELZHBadDecodeTable, which blurs it with the separate lzh codec. Its entry points use the verb-first form, like ExpandLH5. The codec-prefix naming (LzhCompress, LzhExpand) is wanted throughout. The class-name strings reported for components should follow the renamed error.

In this helper file, ComponentClassOf maps a caught std::exception to a class-name string with a chain of dynamic_casts. One arm checks ELZHBadDecodeTable and returns "ELZHBadDecodeTable". IsDamagedDataError then treats that same string as one of the damaged-data classes. Once the exception type becomes ELh5BadDecodeTable, the cast has to name the new type or the file won't compile. The returned string should follow it, because callers compare against the class name. The two functions must agree exactly, or a table error would stop counting as damaged data. I'm keeping the position in the cast chain and the other classes unchanged.

The rename reaches beyond this file. Documented() lists the type too. The fuzz harness catches it, and its comment names it. The mutation test and the guarded-codec tests key their endings maps on the string, including "Lh5 ELh5BadDecodeTable". The codec table switches to StoredCopy, RleCompress, Lh5Compress and Lh5Expand, and the fuzzer uses Lh5ExpandByteWise alongside Lh5Expand. The fuzzer still checks for the message text "Bad decode table in archive!", so the message itself probably stays as it is. The declaration and the throw sites still need a look. The tests should pin down that a damaged lh5 stream is classed as ELh5BadDecodeTable and that IsDamagedDataError accepts that name.